The two game speeds (33 and 25 frames a second) are written out as bare numbers across the options screen, the start-settings table, recording parsing, frame pacing and the defaults. A change to either speed could leave these places disagreeing. Each speed should be defined once and used everywhere.

In the options screen, LineText labels the speed NORMAL only when settings.game_speed equals 33. ChangeSetting steps between 33 and 25 by way of a 0/1 index from Stepped. The same numbers also appear in the start-settings table and in ParseRecording's validity check, and 33 alone in FramePeriod's fallback and in the Settings default. I am naming both speeds as constants in the input controls header, next to StartSettings, so every one of these sites can refer to them. The options screen then uses input::kNormalSpeed and input::kSlowSpeed. The mapping stays the same: index 1 means NORMAL and anything else means SLOW.

The state header needs to include the controls header so the Settings default can use the constant. OpenGame sets game_speed to 33 after ReadSettings, and SetDefaults repeats default values. Both probably duplicate what Settings::Reset already gives, so I will check Reset before dropping them. Behaviour should not change. A test should show that stepping from NORMAL gives SLOW and stepping back gives NORMAL, that the label text for each speed is unchanged, and that a recording with any speed other than the two is rejected.